When a photo of a puzzle grid is cut deep on one side, past about two boxes, the grid guessed from a box is sometimes picked instead of the grid found by counting its lines. Moved onto the lines, that guess lands a box off but fits the visible part almost equally well. In a near tie, the grid placed by counting lines should win, so deeply cut photos are located correctly.

In ConsiderGridsAroundBoxes I partially sort the guesses by score and take up to kSnappedGuesses of the best. For each one that SnappedToLines can move onto the lines, I pass the rescored result straight to Consider against best. Then I pass every raw guess to Consider too. All of these compete with the candidates found elsewhere at full score. When a photo is cut deep on the right, as in image97 turned beyond two boxes, a guess one box to the left snaps onto real lines. It then scores about as high as the grid placed by counting lines, or a hair higher, and the wrong grid wins.

I can't make snapping stricter without losing the case where a box guess is the only outline left, as in the photo cut at top and left. Instead I scale every box-derived candidate by a kBoxGuessWeight of 0.97 before calling Consider, both the snapped ones and the raw ones. That way a near tie goes to the counted grid, while a clearly better box guess still wins. To weight them in one pass, I collect the snapped candidates first and append them to guesses. Appending after the partial_sort is fine because the snapping loop has already finished. The weight has to be applied to a score that Consider compares with other candidates. Otherwise it would only reorder the box guesses among themselves. The new test case should pin down image97 cut on the right at 2.6, turned -3. The existing cut cases, image70 included, should keep passing so the weight doesn't take away the fallback.